When a folder flush fails (the folder cannot be opened, or fsync on it fails), the error is silently dropped, so a rename that may not be durable looks fine. Callers need to learn of the failure, and tests need a way to make folder flushes fail for chosen paths, the same way writes and commits can already be made to fail.

Today SyncFolder opens the folder, calls fsync and closes it, and returns nothing. If the open fails, nothing happens at all. If fsync fails, its result is ignored. SyncParentFolder passes the call on in the same way. So a caller that has just renamed into a folder cannot tell whether the new name is on disk. I make both return 0 or the errno of the failed open or flush, so callers can react. Every caller of these two functions still needs a look, to decide what to do with the error.

A real fsync failure is hard to trigger in a test. So I add a third hook next to FailingWrites and FailingCommits. It is read from VOCONVERTER_TEST_FAIL_FOLDER_FLUSHES or set through SetFailingFolderFlushes, and it is matched against the folder's native path. I reuse the FailingPaths type rather than add a separate flag, so the matching rules stay the same across all three hooks.

The hook is checked only after a real flush succeeds, and then reports EIO, as a disk error would. That way a real error is never hidden behind the fake one. Each flush of a folder that opens is also reported through TraceDurable.

A test should set a failing folder and check that the flush returns EIO. It should also check that a path not in the list returns 0.